Today nodrixctl can only decrypt, encrypt and json-check single data files. To inspect or change a setting in nodrix.cfg, an operator has to decrypt the file, edit the JSON by hand and encrypt it again, and nothing stops them from doing that while the service is running on the same folder. The tool needs `config list`, `config get KEY` and `config set KEY VALUE` commands. VALUE is given as JSON and stored with its proper type. Any command that writes, including the existing encrypt, should refuse to run while the service holds the data folder, so a file is never edited under the running service.

The present Run looks up the first command word in a std::map of handlers that each take one path. It rejects any call whose word count is not exactly two ("takes one FILE") and passes the resolved path to the handler. That shape fits one-word commands with one file and nothing else. The new commands have two words ("config list", "config get"), and they take zero, one or two arguments that are not file paths at all. So the dispatch itself has to change, not just gain entries.

I'll replace the map with a small table of name, argument count and member-function pointer. When the first word is "config" and another word follows, the name becomes two words. Everything after the name is the argument list, and each handler resolves its own path where one applies. The arity message becomes "X takes N argument(s)", which also changes the text for decrypt, so the existing error expectations in the test have to move to "decrypt takes 1 argument". An unknown subcommand should name both words, as in "unknown command \"config frob\"". The table beats nesting a second map for config because the arity check stays in one place.

For reading and writing I'll use TConfigurationFile with LoadFromFile and SaveToFile against the data dir plus kMainConfigFile, the same file the service loads. That file's storage goes through the registered data files. So the ctl should use TFileIOManager::Instance() instead of a private TFileIOManager. Otherwise the registration done in the constructor would probably not reach what the configuration code uses. `list` and `get` fail with a usage error when the file is missing. `set` treats a missing file as an empty store so a first key can be written. Because `set` parses the value as JSON, I map its type onto the typed setters. Booleans, strings and date-times get their own setters. Numbers must be whole, so 1.5 is rejected because AsFloat differs from AsNumber. Objects and arrays go through SetValueJSON, and null is refused. `list` prints each key with a type label and a value shortened to 67 characters plus "..." when it runs past 70. Date-times are printed in ISO form.

Locking: a TDataFolderLock member on the data dir, taken with TryAcquire only by commands that write, which means encrypt and config set. The failure is a plain Exception rather than a usage error, since the arguments are fine. The lock is held for the life of the TNodrixCtl object, so the service cannot start halfway through a write. In config set I take the lock after parsing the value, so a JSON typo reports as a usage problem even while the service is up. Then I load and save. Whether the service actually acquires the same lock still needs a look on its side.

JsonCheck and ConfigSet both need "parse or throw a usage error with this prefix", so I'll pull that into one static helper. The usage text gains the three config lines and the note about writes. `<map>` goes away, while `<filesystem>`, Configuration, DataFolderLock and MiscUtils come in for FormatISODateTime.

Tests should pin down several things. The new arity messages. The unknown two-word command. "no configuration file" for list on an empty folder. "the value is not JSON: " plus the parser's message. The "whole numbers" rejection and "null cannot be stored". A round trip of set, get and list over ints, booleans, strings and objects. Also a case where a held TDataFolderLock makes encrypt and config set fail while decrypt still works.